Some lines in the test sources run past the project's column limit, and others are wrapped in ways the formatter would not produce. We want every file to match what the formatter emits, so that a formatting check passes cleanly and later reviews don't pick up unrelated whitespace noise.

In this test file two spots differ from the formatter's output. The first is the "reset twice" entry in the table of ways to create an object, where the lambda opens on the same line as its label. The second is the Notification override in TProbe, which builds its log line as one long push_back expression that probably runs past the limit. Neither spot has anything wrong in its behaviour. It is only layout.

I'll apply the layout the formatter wants. The label gets its own line and the lambda starts on the next one. The string concatenation breaks before the probe/kind part, which lines up under the argument. Both edits are whitespace only, so the logged text and the test expectations stay exactly the same. Other files in the project need the same treatment, including comment spacing and long ternaries. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.